The program's help and reference text files do not open reliably. Showing one is handed entirely to the desktop's default handler, so on a machine with no handler registered for text files, or where the handler fails, the user gets nothing. Any existing path is also accepted, so a directory passes the check and would be handed off as well. A text file should always end up readable: in a known text viewer if one is installed, otherwise in the desktop handler, and failing both in a simple read-only window inside the program.

Today QtPlatform::show_text_file checks the path with QFileInfo::exists and passes it to QDesktopServices::openUrl. It succeeds or fails with the desktop handler alone, and exists() is true for directories, so a wrong path could open a file manager. I tighten the check to isFile() and give the call a chain of fallbacks so that it only returns false when nothing can show the file.

The chain first looks up a short list of preferred viewer programs with QStandardPaths::findExecutable and launches the first one found that QProcess::startDetached can start. If that fails, it uses the desktop handler, but only if a switch allows it, so a setup that knows the handler misbehaves can skip it. Last comes an in-program viewer, a read-only QPlainTextEdit. I keep a single instance in own_viewer_ and reuse it, retitling it with the file name and replacing its text, instead of opening a new window each time. It has no parent, so I turn off WA_DeleteOnClose to make closing just hide it, and the QtPlatform destructor deletes it. The file is read as UTF-8, and if it cannot be opened the function returns false. The header needs the viewer list, the switch, the pointer and the show_own_viewer declaration.

Tests should check that a directory and a missing path both return false. With no viewer found and the desktop handler turned off, the file should land in the built-in window with the right title and text. A second call should reuse that window, and an unreadable file should return false.